Each designer keeps its own description of its command-line options: the option list with words for --help, the words each choice accepts, and the numeric limits. The same facts are written twice. For example, "butterworth|chebyshev|bessel|gaussian" appears once in the help text and again in the parser's word table. Likewise, "2-8" resonators in help sits beside a parse limit of 100. These copies can drift apart without anyone noticing. Each designer's inputs, choices and ranges should be described once, and help, parsing and checks should all read that one description. The option names users type must not change.

Today coupledDesigner returns a Designer built from four things: a name, a summary, a vector of DesignerOption entries, and the design function. Each entry carries a name, help words and a required flag. designCoupled then parses independently of that vector. It calls choice<Response> with its own map of four words and a Butterworth default, and choice<EndCoupling> with series, divider and tap. It calls wholeNumber with a hard ceiling of 100 for --order and 10000 for --coil-turns. The ladder designer follows the same pattern with its own maps for --kind, --response and --first.

The trouble is that nothing ties the help line to the parser. If someone adds a response word to the map and forgets the help string, help lies. If they change a range in the help, the parser still accepts the old one. The ceilings passed to wholeNumber are also not the ranges the help promises. The help says --order is 2-8, but wholeNumber accepts up to 100, and the tighter check presumably happens deeper in the design code. This is the duplication I want gone.

I'll keep one row per designer, holding its options, whether each is required, its choice words and its numeric ranges, and let everything else look it up by designer name. choice then takes the designer's name and the enum default, and finds the word's place among that option's choices. choicePlace exposes the bare index for --first, where the value is a bool rather than an enum. wholeOption reads the range from the same row, so the literal 100 and 10000 disappear from designCoupled. The Designer struct drops its options vector and keeps only name, summary and the design function. I considered keeping the vector and deriving the choice maps from it. That would still leave each designer owning its own copy, and the header's helpers (checkRequiredOptions, help, option reading) would keep iterating per-designer data. A single table lets those work from a single source, and Options and DesignerUsageError move to a shared options header with it.

One edge case needs care. choice maps a word's place to the enum by order, but coupled and ladder share Response and offer different subsets. Coupled offers gaussian and ladder offers elliptic. I need to confirm that the place lookup resolves to the right enum value when a designer lists only some of the enum's members, not just the first N. Ranges also need deciding. Whether the table carries the old parse ceilings or the help's tighter ranges changes which error a user sees for, say, --order 9. I'd rather not shift behaviour silently, so this needs a look against the design code's own checks. The --ripple and --coil pairing checks stay in designCoupled as they are.

Beyond this file, the ladder designer gets the same treatment, and runDesigner now takes a parsed Command. Help generation and checkRequiredOptions must read the table. Tests should pin down several things. Help output should still list the same options, words and defaults. An unknown --response or --end word should give a usage error naming the accepted words. An absent option should give Butterworth and the series capacitor. Each response word should map to the right enum, gaussian and elliptic especially. --order and --coil-turns should reject values outside their ranges and zero.